The comments above the test cases have grown long. They repeat what the test body already shows and point to other tests. I want each one shortened to the essential claim about what the test checks, with the same meaning, so a reader can scan the test list quickly.

The comment on presets_by_command_and_by_bus runs five lines. It opens with the amplifier's configuration (no subwoofer, no input 1), says "no image between" the bytes coming back and the single write, and ends with a parenthesis that sends the reader to the state test for the every-setting, every-variant guarantee. I am trimming these comments the same way across the test files. Here I move the amplifier's configuration into the clause about the hand-written preset, since that is where it matters: only settings this amplifier has are changed, and the rest are reported as skipped. I drop the cross-reference and the "no image between" aside. The claims I keep, listed and told of, one write, skipped settings named, must still match what the test body asserts.

Nothing in the code changes, so no test behaviour changes. The risk is only that the shorter wording promises something the test doesn't check. I'll reread the body to confirm that it still asserts the single write.